The benchmark support code can only write its map at the fixed benchmark size, and only as part of writing the whole set of benchmark files. We now want to measure the editor importing a much larger map in a process of its own, so its memory growth can be read against an empty editor. That needs a full two-layer map of any side length, built from given tile sets and written to a chosen path. The existing 255-cell map must stay the same.

Today writeBenchFiles saves the tile-set images and then builds a MapData inline. It sets width and height to BenchMapSide, fills the top layer with fullLayer(1, 4) and the bottom with fullLayer(0, 5), and writes formatMapFile to folder/large.map. fullLayer sizes its vector from BenchMapSide itself, so the constant is baked in twice. A new benchmark that imports a 1024 x 1024 map in a separate process cannot reuse any of this. It needs its own map file at a different size, probably in a temporary folder, using the tile sets that writeBenchFiles already wrote.

I give fullLayer a side parameter and size the cells as size_t(side) * size_t(side), so the product of two ints cannot overflow before the widening. Then I move the map assembly into writeBenchMap(path, tileSets, side). It returns the path, or an empty string when the open or write fails, which matches the empty-path error convention the header already uses for BenchFiles. writeBenchFiles calls it with BenchMapSide and the same sets. The seeds 4 and 5, the set indices and the file name stay the same, so the existing map is byte-for-byte as before and the figures it feeds stay comparable. tilesPerSet still comes from tileSide and the fixed 400-pixel image, which is fine because the tile sets are reused. The header needs the declaration. For a check, the 255 map should match the old output, and writeBenchMap at side 1024 should load back as 1024 x 1024 with both layers full.